Choosing Settings from the launcher's menu bar item does nothing today: there is no settings window. Users should be able to open a window that shows the current shortcut, start at login, language and cover monitor, along with the last update found. From that window they should be able to save changes and check for updates on demand. A bad or unregistrable shortcut, or a failed save, must leave the previous shortcut and settings working and show a clear message. Turning start at login on loads the launch agent, and a second launcher starts as a result. That second launcher must not take over the menu bar or the hot keys.

Right now `openSettings` is empty and its comment says the window is not part of the launcher yet. The delegate owns the status item, the hot keys, the update checker, the settings store and the startup manager. The status item, the hot keys and the update checker are each made on first use, and the callbacks reach back through `weak_from_this()`. So the natural home for the window is one more lazily made component, `settingsWindowController()`. The delegate gives it the settings and `updateResult_` when it opens. I hold it in a `shared_ptr` rather than a `unique_ptr` like the others, because the window's callbacks will probably need to outlive a single call. I should still check that choice against how the controller is used.

Saving needs to be an operation on the delegate, `saveSettings`. It returns an optional message so the window can show why a save failed. The order matters. First I validate the shortcut with `isValidHotkey` and register it. A refused registration also drops the old one, so I re-register the previous shortcut before returning. Next I set start at login. Then I store the settings and update the status item. If the startup change or the store write fails, I roll back the shortcut and `settings_`. If the write fails after start at login was already set, that setting stays, since the agent file is the source of truth for it. An unchanged shortcut is never re-registered. `checkForUpdatesManually` chains the usual update handler with the window's completion, so a result found by hand also reaches the menu bar.

Enabling start at login loads the agent, which starts a second launcher right away. That newcomer would install a second status item and fight over the hot keys. So at launch I check `anotherLauncherRunsAlready()` for an earlier launcher of the same bundle and terminate before touching anything. This creates an edge case: `applicationWillTerminate` runs without a hotkey controller ever having been made. It must therefore not call `hotkeyController()`, which would create the controller just to uninstall it. It should only uninstall when the controller exists.

Tests should cover several cases. A second launcher quits, leaves no hot keys and stays off the menu bar. An invalid shortcut returns the format message and keeps the old key registered. A shortcut the desktop refuses leaves the old one registered. A failed store write rolls the shortcut back. A successful save registers only the new key and persists it. The test fixture will need to split `start` from `launch`, since a terminating launcher never reaches the update check.